Two problems in the command channel's answer-file exchange. When the service is slow and the wait times out, its answer can still arrive afterwards. That file is left behind and gets read as the answer to the next, unrelated exchange. Separately, a bezel-button answer is dispatched while its file is still open. An action that starts another exchange therefore finds the deletion blocked, the service unable to write, and no fresh answer. Each exchange should read only its own answer. A late answer should be waited out and dropped, and the file should be gone before anything is stored or dispatched.

Today an exchange goes: delete the stale answer file, deliver the code, wait once with kAnswerTimeoutMs, and if the file opened, read it. After that it either dispatches or stores, and finally closes and deletes the file. The existing unit test pins this order for the button case: "dispatch 2" comes before "close+delete". The table test only checks that cleanup is the last call. When the wait times out, the exchange does a single wait and, as far as the tests tell me, nothing more. Whatever the service writes a moment later stays on disk for whoever asks next.

Both faults come from the answer file living outside the exchange that owns it. On Windows, keywatch's open handle allows read sharing only, so while it is held, neither DeleteAnswerFile nor fwbridge's write succeeds. A dispatched action that runs another exchange, such as a second press (event 4) or a CommandType04 refresh for index 4, cannot clear the old file or get a new one. It either times out or picks up the outer answer. The fix is to close and delete before acting on the bytes. The read result has to be held in memory, and only afterwards stored or passed to DispatchAnswer.

For the late answer, I could delete the file at the start of every exchange and rely on that, but a late writer can land after that delete. Instead I want a timed-out exchange to keep watching until kLateAnswerMs after the send. That second wait gets kLateAnswerMs minus kAnswerTimeoutMs, so the whole watch ends a fixed time after delivery and not after the first timeout. Whatever the watch finds (opened, unreadable, or nothing), the exchange never reads it. It closes and deletes, keeps the cached value, and dispatches nothing. Returning as soon as the late file has appeared and been removed keeps the cost low. The real-file test checks that a file written at 2500 ms ends the exchange well before kLateAnswerMs. A file still held by the writer past the timeout must be waited out too, not skipped.

In the fake port, the first wait returns the scripted `wait`, and later waits come from a queue. Every timeout is recorded so I can assert both values. For the late case, all three outcomes under both Store and BezelButton should produce exactly delete, deliver, wait, wait, close+delete. That means no read, data[2] unchanged and no dispatch. The table test should require exactly one close+delete, with only store or dispatch calls after it, rather than cleanup being last.

For the nesting I need a fake that models the shared file system. An open handle blocks deletion and writing, and a wait on an absent or open file times out. Dispatch runs the nested exchange inline, only once. With cleanup first, the nested button exchange should dispatch 8605 after 8554. The nested refresh should store {0x04,0,0,0} at index 4, and no file should remain. Under the current order both rows fail, which is what makes the test worth having.

Elsewhere, the real-file tests change to match. Silence now lasts about kLateAnswerMs. The dispatch observer must see the file already gone. Any comment claiming the file stays open during the action needs updating. Callers that time the exchange may need a look at the longer worst case.